The help tests are long and repetitive. Each behaviour gets its own slot and its own started program: data-driven rows, repeated window activation and F1 setup, and a separate slot for page text. Tabs are picked by number, so a reader has to count to know which page is meant. The file should read as a few stories about how a user meets help, with tabs named. It should still pin the page each route opens, the single modeless window, the closing, the page contents and the dialog grabs, and it should start fewer programs.

Today the file has about eight slots. One checks the menu items and that Topics opens one modeless window. A data-driven slot shows each tab by index and triggers mnuHelp. Another is data-driven by index, control and page for F1. Then there is a slot for controls leading to their own tab's page, a slot for F1 in dialogs, and a slot for closing the main window. Last come the page-contents slot and a separate ranges slot that goes through a small PageText wrapper. Most of them build a fresh HelpApp and repeat the same setActiveWindow, setFocus and keyClick sequence. The tab lists are also spelled out with QStringLiteral, which is wordy for a plain QStringList.

I'll fold these into one story per route. The first slot opens Topics and checks the window is a visible, non-modal window on "index" titled "Contents". It then walks TabPages by name, showing each tab and triggering mnuHelp, and checks the page and the document title prefix. Topics must bring it back to "index" with still only one window, and closing the main window must hide or delete it, which I check through a QPointer. That drops the data-driven help slot and the closing slot. It also drops the check that mnuHelpTopics and mnuHelp are enabled. Triggering them already exercises them, but if I want that guarantee kept I need to put it back deliberately.

For F1 I'll add a pressF1 helper on HelpApp. It activates the widget's own window, focuses the widget and sends Key_F1. Using inside->window() matters for the dialog case. The old dialog test activated frmConfig but never focused the child. Focusing it now makes the key land the way a user's would. The per-control cases become a local table named by tab, followed by the config dialog and then the "whichever tab is shown" rows in the same slot. I'll also add page(), which returns empty when no help window exists, so a missing window fails as a compare instead of a crash. browser() can then drop its null guard, because it is only called after a page is known to be open.

Showing tabs by name assumes HelpApp/VspApp's showTab accepts a tab name. The other test files moving to a shared AppKit header suggest that is the direction, but I still need to check that the overload exists and maps names to the right tab index. If it doesn't, the names have to be added there.

The range and "SP does not answer" checks move into the every-page loop, reading frmHelp::PageHtml directly. The three required phrases go in a small loop, and the range-and-Enter condition applies to tab pages only. The dialog-grab test currently checks only that PageForWindow gives an existing page. I'll tighten it to compare against DialogPages[i], since its rows are in the same order as the dialog page list. That covers the old frmLoadBank spot check, and that ordering assumption should be noted beside the compare. Two standalone asserts go away: that frmMain maps to an empty page, and the Monitor HelpPageFor lookup. The grab loop covers the Monitor mapping, but the frmMain case is then unpinned, which I accept knowingly.

The tests should still pin these points: each tab's page from the menu, and every tab's page but Preset1's from F1; F1 from a header box following the tab shown; a control's own tab winning over the tab shown; the Configuration page from inside the dialog; HelpPageFor(nullptr) being "Preset1"; a single help window; help closing with the main window; and every page's shared parts, resolvable links, real grabs and contents links. Cases in one loop share state, so a failure in the middle of a loop reports by value rather than by row name.